The desktop window can only describe a trapezoidal channel. Users want to choose the channel's cross-section shape on the form and see that section drawn, with a short summary, in a Section window of its own. Some section data, such as a compound section, is pasted into that window rather than typed on the form. Fields that don't apply to the chosen shape should be greyed out. When a value is rejected, the cursor should land on the offending field wherever it lives. The Section window should close when the main window's other windows are torn down.

Today WindowView serves the controller as a FileSavingView and a RoutingView, and nothing else. ShowFailure, given a field, always focuses Field(window_, field), which is a control on the main form. CloseCurvesWindow destroys the curves and routing windows if they are open. The controller is now built with a third view for the section, so WindowView has to take on that role too. That means EnableField, SectionOpen, OpenSection, ShowSection and ShowSectionProblem, backed by a new section_ handle beside curves_ and routing_.

The Section window differs from the routing window in one way that shapes the design: closing it only hides it. Pasted section text therefore survives a close. So I need two separate questions. "Does it exist for this main window" is IsSectionOf, and "is it showing" is ShowsSectionOf. SectionOpen reports the latter. OpenSection creates the window only when it doesn't exist yet. Otherwise it retitles the window, shows it normally and brings it forward. I could destroy and recreate the window on every open, as the lifetime of the other windows suggests, but that would throw away what the user pasted. ShowSectionProblem reuses SetSection with an empty chart and the message as the summary, so one code path draws both outcomes. The teardown routine, which is probably run when the main window goes away, also destroys the Section window if it exists.

Fields are the subtle part. Some input now lives in the Section window. I'll add FieldControl, which asks the Section window for the field through SectionField once that window exists, and falls back to the main form's control. ShowFailure goes through it, so a rejected compound-section value selects the text where the user typed it. The button handler elsewhere reads texts through the same lookup, skips the shape choice (a combo box, not text), and reads the shape by selection index. EnableField deliberately targets only the main form. The diameter box beside the Section choice is the field that gets toggled, and it starts disabled for the default trapezoid. If a stale handle is left behind after the main window's teardown, IsSectionOf guards against it, because it ties the handle to window_.

Tests should pin several things down. The Tab order now starts with the button, then the list, then the Section choice, and passes over the disabled diameter box. Choosing the compound section, pasting into the Section window and pressing the button should draw the chart and fill in the summary. A failure on a Section-window field should focus that field. Closing and reopening the Section window should keep its contents. Tearing down the main window's subwindows should destroy it.